The runtime code is split between the Qel and Qel::Runtime namespaces, so this mapped-file class lives in Qel while the types it hands out, such as SampleBytes, live in Qel::Runtime. The runtime should sit in one namespace of its own, QelRuntime, clearly apart from the rest of Qel, with consistent qualification for callers and tests.

Today FfmpegMappedFile sits in plain Qel and spells its output parameter as Runtime::SampleBytes. That qualification only resolves because Qel::Runtime is nested inside Qel. The other FFmpeg source pieces, such as ffmpegMovieSourceFactory and modelOf, already sit in Qel::Runtime, so this file is the odd one out. With everything moving to a top-level QelRuntime, I put the class there too, and SampleBytes becomes reachable unqualified. The header's include also moves from core/MovieSource.h to source/MovieSource.h as part of the same reorganisation. I prefer to move the class into QelRuntime rather than leave it in Qel with a longer qualification, because that would keep the split I am removing.

The implementation file has to open and close the same namespace as the header, and the map signature must match the declaration. Anything that named Qel::FfmpegMappedFile or Runtime::SampleBytes, including tests in Qel::Testing and the fuzzer, needs QelRuntime instead. The tests can pull it in with a using-directive. Behaviour does not change. The existing mapping tests should still compile and pass, and they pin down the range check that rejects a negative offset, a size of zero or less, or a range running past size_.